When a clerk saves a commodity whose tariff code another commodity already holds, the commodity master saves it without any warning. Its invoices then quietly count under the commodity that was entered first with that code, and under that commodity's sales account. Before saving, the master should say under which commodity and which account the invoices will count. Answering No should save nothing and leave the boxes as typed.

Today CmdSave_Click checks the edit right, asks "Update Record" or "Save Record", and then calls addCommodity or updateCommodity. A shared code never comes up. The model side now works out what a save makes of its code with sharedCodeOfSave. It returns nothing when the code is the commodity's own or no other commodity holds it. Otherwise it names the other holders and where the invoices will count. addCommodity and updateCommodity now take the SharedCode the clerk was told, and checkTold refuses the save if that differs from what the save would really do. That covers a change made by someone else in the meantime. So the screen must ask first and pass the answer through.

I'll add codeSharingAccepted, which runs sharedCodeOfSave inside act so a database error shows and stops the save. It passes the loaded commodity only when editing. If something is shared, it asks sharedCodeQuestion with No as the default. If the clerk says No, I put focus on txtCode and return before the usual save question. Otherwise `told` is handed to the add or update call. The challan screen does the same thing with commodityCountingAccepted. Tests should pin three things. A code of its own brings only "Save Record". A code another commodity holds brings the exact question. No saves nothing. Existing tests that call addCommodity need the new argument, and the orphan-code message text changes.